Drawing anti-aliased text or coverage masks in a solid colour at full opacity is slower than it should be. Into a 32-bit target, every covered pixel goes through the full general colour blend. Into an RGB565 target with a 4- or 8-bit coverage source and no blend cache, the blit bails out of its fast format handling altogether. This is the most common case when rendering glyphs, so it dominates text drawing time. Please make these blits faster for solid ink at full opacity. The pixels they produce must stay exactly what they are today, including at partial coverage.

Today `blitCoverage8To32` reads each source coverage byte and maps it through `coverageTable_` when there is one. It then hands every pixel to the general blend with `state.textColor` and `state.opacity`. In `blitRgb565`, the `kFormat8Bit` and `kFormat4Bit` cases start with `if (!cache) break;`, so with no cache they drop out of the switch to whatever handles the rest. Both cover the commonest text case, solid ink at full opacity, with code built for arbitrary colour alpha and opacity.

When the top byte of the colour is 0 (opaque, by the convention this code uses) and opacity is 255, most of the blend's branches cannot fire. Zero coverage leaves the pixel alone. Full coverage writes the ink outright: in 32-bit, the first byte is set to 0 and the three channel bytes come from the colour, and in 565, the precomputed `ColorToRgb565(colour)` word is written. Any other coverage is a per-channel lerp using `mul255`. I want a dedicated loop for exactly that condition, placed ahead of the general one and returning early. I am not trying to optimise inside the general blend. Hoisting the condition out of the pixel loop is where the savings come from, and the general path stays the reference for everything else.

Bit-exactness is the main risk. I keep `a = mul255(255, a)` even though it looks redundant: it repeats the step where the general path folds opacity into coverage, so rounding matches. In 32-bit partial coverage, the first byte is scaled by `mul255(255 - a, dst[0])` only when it is nonzero, and each channel becomes `mul255(a, s - d) + d`. In 565, the destination word is widened with `Rgb565ToColor` and mixed per channel, with each result masked to 8 bits. The word is repacked by truncating to 5/6/5 bits. I still need to check that the general 565 path repacks the same way and does not round or go through `ColorToRgb565`. If it differs, I should reuse `ColorToRgb565` on the mixed colour instead.

For the 565 cache question, the cache only memoises results, so the existing loop can run without one and simply blend every pixel. I relax the early exit to `if (!cache && alpha) break;`. That keeps the old route whenever `alpha` is set, and lets the no-cache, no-alpha case use the loop. That is a wider change than the fast path: non-opaque or reduced-opacity colours without a cache now go through the existing loop instead of breaking out. I need to confirm that loop really tolerates a null cache before relying on the comment. I also need to pin down what `alpha` means here, probably destination alpha, and make sure the path reached after `break` is not doing something the loop omits.

The 4-bit source decode has to match the existing loop. The high nibble is the even pixel, the low nibble the odd one, and the value is scaled by 17 so 15 becomes 255. Odd `pos.x` and odd `r.left` shift which nibble comes first, so I index by `sx = x - pos.x`. I do not advance a source pointer, because a pointer step cannot track half-bytes. Zero coverage must skip before the table lookup, and a table that maps a nonzero value to 0 must also skip.

Tests should render the same mask through the fast path and the general path, for example with the colour forced to opacity 254 versus 255, or compared against a reference blend, and require identical bytes. They should sweep every coverage value from 0 to 255, with and without a coverage table, over destinations with varied channels and a nonzero first byte in 32-bit. For 565 they should cover 8-bit and 4-bit sources at odd and even offsets, no cache, and `alpha` both set and clear.